A shell's output sink runs on the connection's thread and may block. When it does, every channel on that connection stalls, so one slow consumer such as a WebSocket page with a bounded queue freezes unrelated commands. I want a slow sink to hold back only its own remote program, through SSH flow control. The connection must keep serving other channels, output must arrive once and in order, and Wait must return only after the sink has taken the last byte. Separately, a command ended by a signal should report which signal it was, not just a bare status.

Today OutputFunc is a plain callback taking a string_view and returning nothing. The header says it "may block (that holds back the whole connection)". The only way a sink can apply backpressure is to sleep on the connection thread, and that stalls every other channel on the same client. The tests' Output helper just appends and notifies, so nothing exercises a sink that refuses data.

The fix is to let the sink say how much it took and promise to call back later. The sink returns a size_t and receives a ResumeFunc it may call from any thread. If it took less than the whole chunk, the shell stops offering until resume (or a Stream-level Resume) arrives, then offers the remainder first. Meanwhile libssh keeps the bytes in its stream buffers and does not reopen the channel window, so the remote program blocks and other channels go on. Another option would be to buffer without limit on our side, but that removes the backpressure entirely. Blocking on the thread is the problem we started with. Relying on the window means the remote program can get ahead only by roughly the window plus libssh's buffers. I'll bound that in a test at 8 MiB rather than claim an exact figure.

Edge cases drive the tests. A sink that refuses everything at first must be asked only once: the call count stays 1, no zeros are taken, and `produced` must not appear while 32 MiB sits behind a few MiB of window. A concurrent Run on the same client must still return "ok". After opening the sink at 16 KiB per offer and calling Resume, all 32 MiB of zeros must arrive. The `end-42` marker must land only after the last zero, which shows the output stays in order and nothing is duplicated. Wait must return only after the sink took the final byte. Calling Resume after the shell ended and after Close must be harmless. The trickiest race is a sink that calls resume before it has returned its short count. If the shell sets its "paused" state after the call, that resume is lost and output stalls forever. The SlowSink's resumeAtOnce mode covers this, with Wait run under std::async and a 60-second guard that Closes on timeout, so a failure reports instead of hanging.

The existing Output helper must adopt the new signature: it ignores resume and returns d.size(). The WebSocket side and any other OutputFunc users will need the same update, and I still need to look at them. ShellState will need a weak reference to the connection so resume can wake the thread, and a resume counter so a resume that arrives during the sink call is not lost.

Alongside this, Run's result field is being renamed from exit_status to exitStatus to match the camelCase used elsewhere, so the existing assertions change. I also want signal deaths to be explicit. For `kill -TERM $$` the error text should read "process exited with status 143 from signal TERM". exitStatus should be empty, since no exit status was reported. For KILL it should read status 137 from signal KILL. Output written before the signal ("before\n") must still be delivered.

The SlowSink helper resumes from its own thread after a 1 ms sleep, mimicking a slow page. Before each resume it reads the remote program's progress file, so mostAhead measures how far the producer ran ahead of the consumer. The test's owed resumes are cleared before opening, so the test proves Stream::Resume works on its own.